A saved game whose board has no square for a digit still loads as if it were a playable game, even though nothing can be written on it. Loading should refuse such a file and tell the player why. The extension-block tests that round-trip notes and time also need to keep working once an empty board is no longer a valid game.

The extension-block tests build their files with encodeSavedGame(Board{}, ...), so the board has no entry square at all. Today decodeSavedGame accepts that. I am adding a last decoding step that refuses a board without any kEntry square, with the reason "plocha nemá žádné políčko pro cifru". Once that lands, the round-trip test's baseline would fail to decode, and so would the "good" file that EveryDamageIsRefusedWithItsReason damages byte by byte. That second test compares against reasons from decodeExtensionBlock, which runs before the per-part checks, but its undamaged copy still has to pass the whole decode.

Rather than loosen the new rule for tests, I give them the smallest board the reader takes. A local helper sets rowCount and colCount to 2 and marks only (2,2) as kEntry. Indexing starts at 1, so row 1 and column 1 are left at their default kind, which is probably the clue or border frame. The extras still put notes at (2,3), outside this 2 x 2 board. The round trip probably does not cross-check notes against board size, but that needs a look. The byte-level expectations on the block itself do not depend on the board and stay as they are. A separate test should pin down that an entry-less board is refused with exactly that reason.